On the single-player setup screen, if joystick control is ticked and the chosen pad gets unplugged after the screen listed it, START GAME still writes the settings and starts a match with a device that no longer exists, and that match can only stop the program. START GAME should check that the selected joystick (or the first one, when none is selected) is still attached. If it is not, the screen should stay open, write nothing, and show a short message on the screen explaining why the game did not start.

Right now Command1_Click picks the ball and computer speeds, fills in the settings, and only then, when UseJoystick is set, looks up the GUID for the List1 entry, or the first joystick when nothing is selected. Nothing checks that this pad is still attached. JoyGuids was filled when the screen listed the devices, so a pad unplugged since then is still in the list, and its GUID gets written into the config. The match then tries to use it and fails.

I'll move the GUID lookup to the top of Command1_Click and base it on d.Check1.Value. It has to come first so that a refusal happens before anything is drawn from the random generator and before any settings or match pictures are written. For the check I'll call the new StillAttached helper from the joystick listing code. It re-initialises the detector and compares the GUID with a fresh listing, so it reflects what is attached now rather than what was attached when the screen opened. If the pad is gone, I set a new Notice label, placed under the buttons, to "That joystick is no longer attached." and return. The settings then take the GUID I looked up, which is an empty string when the box is unticked. I need to check that an empty GUID means "no joystick" to whatever reads those settings. The two-player screen gets the same check, with a message that names the player.

The test should tick Check1, detach the virtual pad, and click START GAME. It should then confirm that the screen stays on top, that the Notice caption matches the message exactly, and that neither config1.cfg nor cball.bmp exists afterwards.